The fcpxml_injector library's entry points carry redundant prefixes like `run_injector` and `injector_command_line`, inside a namespace that already says "fcpxml_injector". The failure header sits under modes/ even though it serves the whole tool. I want plainer names and a sensible location, so the library reads consistently.

Right now the driver exposes `int run_injector(const InjectorArgs&)` inside `quillomark::fcpxml_injector`, which repeats the namespace. The failure-mapping header lives at `fcpxml_injector/modes/failures.hpp`, but it is shared well beyond the modes: timeline, subtitle, and test code include it too. I'll move it up to `fcpxml_injector/failure.hpp` and rename the entry point to `run`. The command-line factory becomes `make_command_line`, next to a `parse_args(argc, argv)` that wraps `parse_or_exit`, so main doesn't build the parser itself.

Every includer of the old header has to switch to the new path. I'll keep the includes in alphabetical order, which moves the failure include ahead of the modes/ block. The doc comment that cites failures.hpp needs the same update. Callers of `run_injector` and `injector_command_line` (probably main and some tests) still need a look. Behaviour shouldn't change, so I expect the existing tests to pass once they build.